The default spread-table tests each pack many unrelated cell checks into one test body, so when one cell is wrong the failure report shows only an expectation line. It does not name which mode or which cell broke, and one failing check hides the rest of the story. I want each default-table cell reported as its own named test case, so a regression in one payments, loans or rates cell shows up by a readable name. The column-heading check should stay a separate plain test. I also want to drop a redundant compute call from the reading-order test.

Right now DefaultPaymentsTable, DefaultLoansTable and DefaultRatesTable each call compute for one mode and then run a row of EXPECT_EQ checks against g.cells at fixed row and column indices. The payments test also checks columnHeadings against the seven percentage strings, from "  8%" through "  9.5%". When one cell goes wrong the output is a file line and two strings. The reader then has to work out which grid position and which mode that line meant. Several unrelated facts live under one test name, such as the loan labels down column 0, the corner text " Loan / Rate", the centre value and the rate heading.

I want each cell to be a named case. The data is uniform: a mode, a column, a row and the expected text. That fits a value-parameterized suite well. I'll define a small DefaultCell struct holding a name, a CalcMode, the column and row, and the text. A DefaultTables fixture on TestWithParam gets one TEST_P that compares c.text with compute(c.mode).cells[c.row][c.column]. The instantiation uses a name generator that returns info.param.name, so failures read like PaymentsCornerIsTheResets or RatesTopLeft. The names must be valid test-name identifiers and unique, so no spaces or punctuation. I could have split these into separate TEST blocks instead, but that repeats the compute-and-index pattern sixteen times. A table keeps each case on one line.

I have to be careful with the order of indices. The old code indexes cells[row][col]. The struct lists column before row, so every entry has to be moved over with the two swapped. For example " $786.70" sat at cells[6][4], which becomes column 4, row 6. " $561.70" in the rates table was cells[0][1], so it is column 1, row 0. The rates entries are the easy ones to get wrong, since their payment headings run along row 0 and not down column 0. I'll check every one of the sixteen values against the old assertions, including the leading spaces in "  $561.70" and "  8.75%", because those spaces are exactly what is being pinned.

The column-heading check does not fit the per-cell shape, since it compares a whole vector. So it stays an ordinary TEST. I'll give it a name that says what it actually pins, which is that the percentage headings drop trailing zeros. It will call compute(CalcMode::Payments) inline.

Each parameterized case now recomputes the whole grid. The cost is a handful of extra calculations of a small table, which is fine for the clarity gained.

Separately, in ReadingOrderPerMode the loop calls compute(mode, f) on a fresh Figures, then builds a GridTexts and calls CalculateSpreadTable(mode, f, g, ...) directly. The earlier compute call duplicates that work, and it may also change f before the calculation the test actually examines. What the test should see is f straight from construction going into CalculateSpreadTable, so I'll remove that call. I'll still need to confirm that the reading-order assertions don't rely on any state that compute set up. If they pass afterwards, that earlier call was only noise. The net coverage is then the same sixteen cell expectations plus the heading vector, now reported by name.